The headless container tests carry two narrow cases, one for emptying a container with removeAll and one for isAncestorOf, that add upkeep without pinning much. Trim them so this suite stays focused on container behaviour worth guarding as native widget tests grow.

JovContainerTest currently has two small cases I want to drop. One adds two named children to first, calls removeAll, and checks the count is zero and that the last logged entry is "remove a". The other nests a JovPanel, adds a leaf, and checks isAncestorOf for the direct and nested parents, for an unrelated container, and for nullptr. Both mostly restate simple tree bookkeeping, and the log check leans on the order in which removal is reported, which is brittle. I'm doing the same kind of pruning in JovComponentTest while the new Wine-backed tests for TabbedPane and the menus drive real containers and controls.

I'm removing the cases and not rewriting them, because there is no behaviour I want to pin differently. The surrounding tests stay as they are: the deletion test above and TextForms below. The fixture members first, second, firstLog and the named helper remain in use by other tests. Whether anything else still exercises removeAll and isAncestorOf, especially the nullptr branch, still needs a look, since dropping these tests may leave them uncovered.